The track list's history rows and the listened share shown on each row can disagree. The controller reads the history file, and then the model reads it again on its own. If the file changes between those two reads, the rows and the progress values no longer match. Both should come from one read.

Today TrackListController::reloadHistory loads the playback history from the store into m_history. It then calls m_model.reloadHistory(), which calls m_store->loadPlaybackHistory() a second time to build its per-track progress hash. That is two separate reads, so the rows and their listened shares can come from different file contents. The model's progress logic is fine. It keeps only the first entry per id, divides lastPosition by duration when duration is above zero, and stores nullopt otherwise. The only problem is where its input comes from.

I will split the model's reloadHistory into two parts. One part takes an already-read list of history items, and reloadHistory becomes a thin wrapper that reads from the store, or passes an empty list when there is no store. The controller then passes its m_history directly. I keep the wrapper because other callers probably still use it, and that needs a check.

The first-entry-wins rule depends on the list being ordered most recent first, so I will state that in the header. A test should feed a list containing duplicate ids and a zero duration. It should then confirm that progressOf returns the first entry's share and nullopt for the zero-duration track, without the model touching the store.